The test for a Barra strip too small for its items checks almost nothing. It only asserts that ObterIndice returns at least -1 and that grab() doesn't crash. I want it to state exactly what the degenerate strip does: no point hits any item, and painting still yields a proper picture of the full strip.

The test resizes the Barra to 200 by 16, calls Atualizar, and checks that TamanhoItem is 1. After that, `EXPECT_GE(ObterIndice(...), -1)` accepts any valid index, so it never says whether a point hits an item. The `grab()` call only proves that painting does not divide by zero; the result is thrown away.

With no margin left, I expect every point to lie on an item's edge, so no item is hit. I'll assert that ObterIndice returns exactly -1 at (10, 0) and also at an interior point such as (3, 1). That way a result of -1 is not just an artefact of row zero. For painting, I'll convert the grab to a QImage and check that it is not null and that its size matches the widget, 200 by 16. This pins down that the strip still renders in full and does not bail out early. No production code should need to change, but if (3, 1) turns out to hit an item, I need to look at how ObterIndice treats edges.